The key and value windows of the registry page each carry an identical copy of the show handling: centre on screen, then run FormActivate. Both also reach into KeyFilter after creating it, to disconnect its paste cleanup. The duplication and the reliance on filter internals invite the two windows to drift apart. The behaviour should stay exactly as it is, but with the shared handling written once.

Right now TKeyForm and TValueForm each derive from QDialog. Each holds its own Dlg pointer and overrides showEvent with the same three steps: call QDialog::showEvent, CentreOnScreen(this, true), then FormActivate. For their fields, each constructs a KeyFilter and then immediately disconnects that filter's textEdited handler. This keeps pasted text as pasted, so OK just stays disabled until the user fixes it. That disconnect depends on KeyFilter wiring its paste cleanup through textEdited, which is an internal detail. I'll add a small common base that holds Dlg, owns the showEvent, and declares FormActivate as pure virtual. Each form then only says what gets focus: KeyEdit for the key form, NameEdit for the value form. The base stays without Q_OBJECT, since it declares no signals or slots.

For the filters, rather than disconnecting afterwards, I'll give KeyFilter a constructor argument, Pasted::Cleaned or Pasted::Kept. Cleaned is the default, so other callers keep the cleanup. Kept makes the constructor skip connecting the textEdited handler in the first place. The type combo's line edit has no character predicate, so it gets an empty accept. The base constructor is protected so it can't be built on its own. A test should check that each window, when shown, is centred and has focus in its first field. It should also check that pasted "\" or "=" stays in the field with OK disabled, while typed ones are still blocked.